The main window keeps one shared "run state" that mixes two things: what the user is working on (current source, join list, chapter table) and the per-job output serials. The serials should count per context, so a window's run and a command-line batch each number their own outputs. What the user is working on should stay with the window as a session.

Today frmTabFormLux owns a RunState member, state_, and hands it to its JobContext. State() returns it. The comment on State() describes it as what outlives a job, and that list includes the serials alongside the current source, the join list and the chapter table. JobContext only holds a reference to that state. The CLI Batch does the same thing, keeping a RunState so the serials move on from job to job. So the counters that name outputs live in a struct whose real job is to carry the user's working data.

I am splitting it. The working data becomes a Session class, and the split and extract serials become a JobSerials struct that JobContext owns by value, reached through Serials(). Serials then last exactly as long as the context does, whether that is a window's run or a batch. In this window that means renaming the include, the member to session_ and the return type of State(). I am keeping the accessor name State() so callers change less. The comment above State() still lists the serials, and it probably needs a look now that they move into JobContext.

Other users need updating too: the side panel, which now calls JoinFiles() as an accessor, the CLI batch, and the tests. Every job that bumps a serial has to switch over to context.Serials(). A test should pin down two things. Serials start at 0 for each new JobContext, and within one context they advance from job to job independently for split and extract.